On the message detail page, the tappable box holding the message text should appear as a rounded grey panel. It should still darken while pressed and copy the message when tapped. The pages in this area, message detail, message history and send message, also hand their body, title and back arrow to the page frame by building a hidden child widget and assigning fields in `build()`. Those pages should use the base page's own way of supplying these instead. That keeps ownership clear and leaves `build()` with only the text that changes with the language.

Today the constructor of `MsgHistoryDetailPage` creates `m_body` as a child of the page and hides it at once. The comment there says it is owned by the screen until the frame takes it. Later, `build()` assigns `title`, `showBack` and `body = m_body` as plain fields. The message box is a `MyClickable` wrapped around a bare `QWidget`. The clickable itself is given the grey colours 0xEE and 0xE0 for normal and pressed, so the clickable paints the background. That painting probably fills its rectangle without any corner radius, so the box cannot come out rounded.

For the shape, I could teach `MyClickable` a corner radius. That would widen a widget used elsewhere just for one page. Instead I make the box content a `RoundedPanel` with radius 8 and the normal grey. I give the clickable `Qt::transparent` for both of its colours so it no longer paints over the panel. Then I connect `Pressable::pressedChanged` to swap the panel between the normal and pressed grey. I pull both colours into file-local constants so the initial colour and the slot cannot drift apart. The connection uses `boxContent` as its context object, so it goes away with the panel. The tap still calls `Common::setClipboardData(m_msg)` as before, and the object name `messageBox` stays, so anything that finds the box by name keeps working.

For the body, the hide-and-hold trick goes away. I create the body widget without a parent and call `setShowBack(true)` and `setBody(body)` in the constructor, just before the deferred load is scheduled. The frame then takes ownership through the base page rather than through a field read later. `build()` keeps only the translated strings and sets the title through `setTitle(qtTrId("task_msg_p5"))`, which fits a method that probably runs again when the language changes. Children that used `m_body` as parent, such as `m_summary`, `m_refresh` and `m_list`, are now parented to the local `body`, and the `m_body` member leaves the header. One edge is that the body has no parent until `setBody` runs. Every path through the constructor reaches that call, so nothing is left unowned, and the deferred `m_model->load()` still runs on the next event loop turn, after the body is in place.

The same migration applies to the sibling pages. `SendMsgPage` builds its `QScrollArea` without a parent and hands it over with `setBody`. Its submit path sets `setBackResult(1)` instead of assigning `backResult`. `MsgHistoryPage` also stops building its own placeholder label from `getLoadWidget()`. It adds the frame's `loadWidget()` to its column and calls `updateLoadWidget` with the message count. The list is still shown only when `loadText` for that count is empty. The `placeholder()` accessor and the `m_placeholder` member go, and both headers lose `m_body`.

The existing history test checked `page->placeholder()->isVisible()`. It now has to check `page->loadWidget()->isHidden()`. `isHidden` asks whether the widget was explicitly hidden, independent of whether the window is shown, so the check reflects the page's own decision.

For the detail page, a test should confirm that the box's panel starts in the normal grey, turns the pressed grey while pressed, and returns when released. It should also confirm that a tap still puts the message on the clipboard. Another test should confirm that the body named `msgDetailBody` ends up owned by the frame, and that the title and back arrow come through the setters. The history and send pages deserve the same ownership check.